The project file reader accepts a deflated chunk whose claimed unpacked length is far larger than its stored bytes could ever inflate to. A tiny crafted file can make it reserve huge amounts of memory before failing. It should refuse such a chunk up front, with a message giving both sizes.

Today ChunkReader checks only that the packing is known, that the stored and unpacked sizes stay under kMaxChunkBytes, and that stored chunks have equal sizes. So a 100-byte deflated chunk can claim 536870912 unpacked bytes. That passes the size check, and the reader probably sizes a buffer from the claim before inflating. Deflate has a hard ceiling on expansion: per RFC 1951 a match of at most 258 bytes needs at least two bits. That gives roughly 1032 output bytes per input byte. I'll reject a deflated chunk when unpacked exceeds stored times 1032 plus a small 1024 slack. The arithmetic is done in uint64_t so it cannot wrap. Stored chunks are already covered by their equality check.

The test should add a 100-byte LOG chunk, mark it deflated, and set its unpacked length to 0x20000000. It should also recompute the CRC so the checksum cannot be what stops it. Then it asserts that Read fails with "claims 536870912 bytes from only 100".